The analyser reports loudness, verdicts and delivery checks. It gives no file that lists where in a track the problems are, such as clips and overs, for an editor to import. Overs are always judged against a fixed -1 dBTP, whatever the delivery target. A batch run cannot fail on channel or format faults. Users want `--markers FILE` (.txt, .csv, .cue, or - for Audacity labels on standard output), an `--over-ceiling` setting, and `--fail-on faults`.

The argument struct holds output paths for JSON, JSON lines, CSV and the plot, and a set of fail-on flags. reportToStandardError is true when any of those outputs is "-". CSV and plot paths are numbered per file through numberedPath, so several inputs get FILE-1, FILE-2 and so on. Markers fit the same pattern. I add a markersPath with a markersPathFor that reuses numberedPath. markersPath == "-" also has to move the human report to standard error. The check that only one output may claim standard output has to count markers too, and its message has to name --markers. Markers to "-" makes sense only for a single file, so the parser refuses it when several files are given.

For the ceiling, a bare float option cannot tell "not given" from a value. Without the flag, the ceiling should come from the first delivery target, falling back to -1 dBTP. So I keep an overCeilingGiven flag beside options.overCeilingDbtp. Parsing uses strtod and requires the whole trimmed text to be consumed. It accepts only values from -60 to +12, and the check is written as a negated range test so that NaN is rejected. failOnFaults is a plain bool set by the "faults" word in --fail-on, and the analyse command checks it against result.hasFaults().

Tests should cover several things. Bad extensions for --markers must be refused. "--markers -" with two files must be refused. Two outputs to standard output must be refused. --over-ceiling must reject empty text, trailing text, out-of-range values and nan. The default ceiling must follow the first delivery target. Numbered marker paths must appear when several files are given.